The diagram benchmarks repeat the same code in several places. The load benchmarks for a fixture diagram and for the deep chain each have their own loop that clears the surface without timing it and then loads the text again. The rename benchmarks for the fixture head and for the chain head each have their own loop that switches the first key attribute to a new name and back, then restores the original name. If one copy is changed, the other may be forgotten. Each measurement should be written once and shared, and the timings and checks should stay as they are.

Today BM_LoadDiagram and BM_LoadDeepChain run the same benchmark loop. For each iteration they pause timing, call surface.Clear(), resume timing, and call LoadFresh with the text. The loop stops as soon as LoadFresh returns false. The only difference is where the text comes from: f->Text in one, chain.Text in the other. BM_RenameKeyAttribute and BM_RenameDeepChainKey show the same pattern. Each remembers PrimaryKey.Strings(0) of a head entity and keeps a renamed flag. Each iteration calls RenameKeyAttribute(0, …) to switch between kNewKey and the original name. If the flag is still set when the loop ends, the name is renamed back. What differs is how the head is found: from the fixture after HeadReady succeeds, or as Entities.Objects(0) of a generated chain.

I plan to move each loop into a small free function in the same file. LoadRepeatedly takes the state, the surface and the text. RenameBackAndForth takes the state and the head entity. The benchmarks keep their own setup and their own checks after the loop, because those really differ. BM_LoadDiagram compares messages and entity counts with the fixture. BM_LoadDeepChain compares relation counts with the chain and checks that the last entity has exactly one key attribute. I could have used a template or a lambda, or a benchmark that takes a getter for the head. Plain functions with the head or text passed in are simpler, and they match what LoadFresh already does as a helper that takes state.

A few behaviours must stay exactly the same. Clearing the surface must stay outside the timed region, so the pause and resume move into the helper unchanged. The loop must still stop when LoadFresh reports a failure, and LoadFresh probably records the error on the state itself. BM_RenameKeyAttribute returns early today when HeadReady fails. Calling the helper only when HeadReady returns true keeps that, since nothing else follows in that benchmark. The chain version now passes Chain(...).Surface.Entities.Objects(0) straight to the helper. Chain returns a reference, and the helper reads the original name before the loop, as the old code did. An odd number of iterations still ends with the name restored, so later benchmarks that share the fixture or the cached chain see the key under its own name. I'll add a comment on the helper saying that the head keeps its own name at the end.

Nothing outside the file needs to change. HeadReady, Chain, LoadFresh and kNewKey are used as they are, and the benchmark registrations and Sizes keep their names and arguments. The same piece of work also makes TDiagram::AddRelation invalidate the child's bounds after ComputeLayout, and adds a surface test for that. That is separate from this cleanup, and the benchmark loops don't depend on it.

No new test is needed for the refactor. The existing checks after each load loop already catch a wrong result, and running every benchmark once should give the same counts and no skip errors. The timings should stay in the same range. If I want more certainty, I can run the rename benchmarks followed by a load or a key check on the same head, to confirm the original key name comes back after odd and even iteration counts.